When the main window opens with no portfolios, the welcome question can pop up while the About/disclaimer box is still on screen. Both end up competing for the user at once. The welcome prompt should appear only after the About box has been dismissed, and a test should guard that ordering.

In DeferredInit the main window posts kCmdShowDisclaimer and kCmdWelcome back to back. The About box runs its own modal event loop, and that loop drains the posted queue. So the welcome command runs while the box is still showing, and message 2083 appears beside it. I'll post only the disclaimer command. The welcome question will be posted by the disclaimer handler (command 32845) once the box is done. That handler side still needs a look to confirm it posts kCmdWelcome in every exit path, including when the disclaimer is not shown. Delaying by other means, such as a timer, would still race against the modal loop.

In the test, MessageScript has to exist before the DialogScript callback, which now captures it. Inside the callback I call RunPosted() to mimic the box's own event loop. Then I assert that no message has been shown yet, with a note that the welcome question came up beside the About box. The existing expectations for 2083 and 2076 still hold afterwards.